Several source files do not match the project's clang-format style. Includes are out of order, and some lines are too long or wrapped in ways the formatter would not produce. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file has two places that do not match what clang-format produces. In the include block, QStyledItemDelegate comes before QStylePainter. The formatter sorts includes by case-sensitive ASCII order, so QStylePainter should come first. In the delegate's paint, the drawText call packs the QRect over two lines under the open parenthesis. The formatter would instead break right after the parenthesis and put the whole QRect on one continuation line, because it fits within the column limit.

I am fixing this by reformatting, not by rewriting any logic. The rectangle arguments (x + 6, top, width minus x minus 6, height), the flags Qt::AlignVCenter | Qt::TextSingleLine and the displayed text all stay exactly the same. The related files get the same kind of cleanup: include order and re-wrapping long expressions. No test can pin down behaviour here. The check is that running clang-format over the files makes no further changes and that the build still compiles.